Request text written to the log is escaped so control bytes, quotes and backslashes cannot confuse it. Bytes at 0x80 and above still pass through raw, and a very long line goes in whole. The log should stay pure printable ASCII. Long entries should be cut to a size limit, plainly marked as cut, with no escape broken in half.

Today `server::printable` writes control bytes, quotes and backslashes as \xNN but copies high bytes unchanged. The fuzz check only rules out bytes below 0x20, 0x7f and the quote, so raw high bytes pass. I am replacing it with `server::logEscaped`, which also escapes bytes from 0x7f up and can take a size limit. I will tighten the check to require every output byte to sit between 0x20 and 0x7e, and to round-trip through `printableDecoded`. I cannot cut the input first, because escaping can make it up to four times longer. I cannot cut the escaped string blindly either, because that can split a \xNN in half.

So the test should pin this down, using a limit of 40. The cut output is never longer than 40. If it differs from the full escaping, it ends in "...". What comes before that marker is a prefix of the full escaped text, and it decodes to a prefix of the input. That last check only holds if no escape was split. Any other callers of `printable` still need a look, since its declaration is going away.